When the net or Wi‑Fi settings button is clicked, the printer check shows only a bare USB message if the printer can't be reached. The wanted outcome is that these buttons report the failure the same way as the other printer commands. That means the general message plus the reason for the failure. They should also keep opening the settings window only when a printer is actually found on the selected port.

Right now on_pushButton_8_clicked and on_pushButton_9_clicked each create a ScopedPrinterHandle in a nested block purely as a probe. They pass it to selectPrinter, let it close at the end of the block, and only then open the settings window with the port. selectPrinter is moving to return a std::unique_ptr<UsbLink>, null on failure, and it shows the failure text itself. So these callers have to change or they won't compile. I'll call selectPrinter(port) and return if it comes back empty.

I'm keeping the link as a temporary that is destroyed straight away, instead of holding it in a local, on purpose. The settings windows open their own link per command through runSettingsCommand, and holding the probe open would probably leave the port in use while the window runs. The include of usb/cdeviceioopera.h becomes usb/usblink.h. A test should check two things. When the combo box is empty or the port is refused, no window opens. When the port is valid, the window gets the port that selectorPort produced.